When a damaged package's INFO entry ends cleanly before the size its header states, the preflight survey accepts it. Installing it would then write an INFO padded with zeros, not the one that was checked. Such a package should be refused, with a problem stating how many bytes were read out of how many declared.

In NoteEntry, the data is read through ReadEntryData, capped at kMaxInfoBytes + 1, whenever the entry is the INFO or its header gives no size (size < 0). The result overwrites size, and only a negative result counts as unreadable. A damaged zip can end an entry's data with no error after fewer bytes than its header declares. The survey then checks the short bytes, while the disk writer probably fills out the declared length with zeros, so what gets installed is not what was checked. I keep the header's value in a local before it is overwritten. After a successful read, if the declared size is larger than what came back, I report the entry through Unreadable with both counts and return -1. The same path already handles read errors, so the survey logic stays the same otherwise.

When the size is unknown, the declared value is negative, so it never trips the check. For a non-INFO entry of unknown size there is nothing to compare against. The test should use a crafted zip whose INFO yields 0 of a declared 28 bytes. It should expect exactly one problem, containing "ends after 0 of its 28 bytes".